The drawn desktop cat is repainted from scratch far too often. Whenever it walks, grooms or sleeps, nearly every frame shows a slightly different pose, so the figure's paths and blurs are drawn again each time. That costs CPU for an animation that should look cheap. The cat's appearance within a gait repeats in a short cycle, so each distinct look should be drawn once and reused as the cat moves. Memory use should stay bounded, and the reused picture must look the same as drawing the figure directly.

Today the painter keeps a single `ShadowPainter::Cache` (`m_figureCache`) and remembers the pose it was made for in `m_cachedPose`. It can only reuse the picture when the new pose matches the remembered one. During a walk the phase moves continuously, the position carries sub-pixel offsets, and gaze and progress drift. So the one cached picture is almost always stale and gets redrawn with its blurs every frame. A cache that holds one entry and tests for exact equality never hits while the cat is in motion.

My plan is to quantise the parts that change continuously into a small key. Phase and progress go into 32 steps each, gaze into 8 steps per axis, and vertical speed into three bands. The key also holds state, facing, and blink. I keep a `std::map` from that key to a picture with its cache and a use stamp. When the map grows past a limit of 72 entries, I evict the entry used least recently. The pose that actually gets painted is rebuilt from the key, so a given key always produces the same image. I also snap the figure frame to whole points before blitting. Without that, every sub-pixel position would still need its own blur. A change in the marks colour must clear the whole map. Non-finite values fall back to step 0. Phase wraps modulo 32 so that a phase of 1 is the same picture as a phase of 0.

The tests need counters for the pictures held and the pictures painted. One test should run a walk in both directions, a groom, and a sleep. It should check that each runs on at most 2×32 painted pictures and never more than the limit. It should also check that a reused picture matches one from a fresh painter, and matches the figure drawn directly at the same whole point. Separately, the filmed painter gains a way to report which frame it is currently showing.